The scan command is to write a Prometheus file-based service-discovery target list, and Prometheus usually runs as a different user. Today every file our tools write comes out private (0600), so Prometheus could not read it. Some files need to come out readable by all. That should still hold back when the file being replaced was stricter. Private files must never take on looser access from the file they replace.

Right now WriteTextFile on POSIX starts from S_IRUSR | S_IWUSR. If an existing regular file sits at the path, it ANDs that mode with the old file's st_mode, so the result is 0600 or stricter. That is right for config and secrets, but wrong for a targets.json that Prometheus has to read. I'll add an access argument, EFileAccess, with Private and Shared values. Shared adds group and other read bits before the same AND with the old mode. An AND with the old mode can only narrow the result, so a shared file can never widen past what it replaces. A private write over an old 0644 file still ends up at 0600. On Windows, a shared file skips the private security descriptor and takes the folder's inherited access. The scan command passes Shared, and existing callers keep Private.

The test should disable the umask, since with a umask the created mode might not come out at exactly 0644. It should then check four things. A fresh shared write gives 0644. A shared write over a 0640 file keeps 0640 and replaces the content. A private write over a 0644 file gives 0600. No temporary names are left behind in the folder.